The web view lets pages read the service's answers with cross-origin checks switched off, only to save a preflight per address when the client sends its bearer token. We want the view back under the normal cross-origin rules, with no such exemption. The comment on the setting itself warns that any page in the view could read what that server answers.

Today context_spec derives an address pattern from packed_service_api_base through service_api_pattern. It puts that pattern in spec.web_view.cors_free_addresses, and the GTK shell passes the list to webkit_web_view_set_cors_allowlist when it builds the view. The reason given is cost: the history search across every conversation would pay two round trips per page. The trade is that the exemption covers any page in the view, not just the client. I'd rather not keep a per-platform allowlist hook for a latency saving, so I'm dropping it completely. Only clearing the list for this one spec would leave the hook in place for the next caller.

So the call in context_spec goes, along with the service_address include. The cors_free_addresses field and its comment leave WebViewPolicy, and the allowlist branch leaves the GTK create_window. The packed_service_api_base declaration goes too, which means its generated definition has to go or the build needs checking. Whether service_api_pattern is still used anywhere needs a look. The service probably has to answer preflights for the Authorization header correctly, so that also needs a check. A test should show that token-bearing requests from the client still succeed under ordinary CORS.